Starting the editor with --connect HOST:PORT while another copy is already running just raises the running editor. The address given is dropped, so the user has to connect by hand. The running editor should also connect to that address. Separately, the F1–F4 shortcuts should act only on the main window, never while a modal dialog is up or a text field is being typed in.

Today main parses --connect itself, keeps host and port in locals, and queues ConnectOnStart on the app after InitInstance. When the single-instance guard finds another editor, InitInstance returns false and the address is lost. I'll carry the raw target in Options as connectTarget. The parsing rule moves into SingleInstanceGuard::ParseConnectTarget, so main, the guard and InitInstance all check it the same way: a port from 1 to 65535, and the outputs left untouched on failure. Acquire passes the target to the running instance, whose connect handler runs after the raise. The first instance queues ConnectOnStart itself with a zero-delay timer.

The key handling also needs a scope. The eventFilter swallows F1–F4 presses whenever the editor is connected and neither the sync dialog nor the smart-plug tool dialog is open, so they reach nothing else, not even a modal dialog or a focused line edit. A CurrentKeyScope query returns None when a modal widget is active or the focused widget takes text. It returns MainWindow for the frame or the info notice, and OtherWindow for anything else. Tests should cover a target handed to a second start, a bad port rejected, and F-keys passing through while a dialog is up.